The generated rule files can come out wrong without any warning. A gloss is written as the last field of its line and is read back up to the next comma, so a gloss that itself contains a comma gets silently cut or misread. The generator should refuse such a source with a clear message. Adjective rules should also be able to carry a word named after the ending, written only when one is given.

Today verbRulesText and adjectiveRulesText stream every field with ", " between them. They stream gr.gloss or r.gloss unchecked. The reader takes the gloss up to a comma, so a comma inside the gloss shifts or truncates what follows without any error. That matters most for adjective lines, where the ending comes after the gloss, and it will matter more once an optional named word follows the ending. I could quote or escape the gloss, but the reader of these rule files would have to change with it. The sources already report mistakes through fail, which throws, and main catches that and prints "generate_grammar: …". So I reject the comma at generation time. A small helper in an anonymous namespace, checkedGloss, returns the gloss by reference so it fits inline in the stream, and calls fail with the offending gloss quoted.

For adjectives I append ", " plus r.namedWord only when it is non-empty. Lines without a named word therefore keep their present shape. AdjectiveRuleLine needs a namedWord field, and the adjective expansion has to fill it. The code that reads Rules_Adj.dat probably has to accept the optional trailing field, and that still needs a look. Tests should check three things. A gloss with a comma makes generation fail with that message. Adjective output is unchanged when namedWord is empty. A non-empty namedWord appears after the ending.